When a text item refuses an insertion because it would exceed the line-count or line-length limits, the text model itself sounds the system error beep. The model should only report that the edit was refused and leave feedback to the window layer. This matches how document open, save and export now return results instead of showing messages themselves. The paste/apply path should also tell its caller whether the text went in.

Right now CCTextItem::InsertText and InsertStyledLines both call CSystemBeep::Beep(CSystemBeep::Error) when FitsLimits fails, then return false. ApplyText returns void and just calls InsertText, so a caller applying text cannot tell whether it was refused. That couples the model to a platform side effect. The test proves it by counting beeps. It also means a caller that wants to react differently, or avoid a double beep, has no choice. The document code is already moving the same way: OnFileSaveAs and OnOpenDocument return a CActionResult and show nothing, so the text item should follow that.

I'll drop the beep from both limit checks, remove the CSystemBeep include, and make ApplyText return InsertText's bool. The callers in the window layer then need to sound the beep when the result is false. Those call sites still need a look so the feedback isn't lost. In the test, the 4096-newline insert should be refused through both InsertText and ApplyText, and the full line of kMaxLineLength refused. The beep count across all of these should stay at zero. A selection replacement should still succeed, and ApplyText of 4095 newlines into an empty item should return true, which pins the boundary through the new return value.